The skinned control kinds (button, slider, group box, static, header, check family) each reach into engine internals in their own way. Some ask the base class for images, the header goes through the engine's skin manager directly, and each one downcasts its skin object with a raw dynamic_cast. Kind identifiers come from an old kinds header. I want every control kind to reach the current skin, its images, its transparent colour and its typed skin object the same way, so the kinds stay decoupled from engine state.

Right now the push button's Draw and Reshape get their look by doing dynamic_cast<const Button*> on Object(). They resolve images through the base-class Images() helper and the transparent key through TransparentColour(). The constructor passes KIND_BUTTON from skin/kinds/SkinKinds.h. The header control doesn't use the base helper at all: it includes EngineState and SkinImages and calls ImagesOf(Engine().manager.CurrentSkin()). So there are at least two routes to the same data, and kind files depend on the engine's internal layout.

I'll make every kind use the same small set of free accessors. CurrentSkinImages() and SkinTransparentColour() come from a current-skin header. ObjectAs<T>() wraps the downcast so the cast policy sits in one place, and kTypeButton and its siblings come from skin/engine/KindTable.h. I prefer these over keeping the member Images() and TransparentColour() because the header shows the member route wasn't reachable everywhere. Free functions also let non-control code share them. The button, slider, group box, static label, header and check family all move at once, and any remaining user of SkinKinds.h or the old helpers still needs a look.

Behaviour should stay the same. ObjectAs must still return null for a mismatched object, because Draw and Reshape bail out on null. The kType values must keep the numeric values the KIND_ constants had, since LookupKind and CreateSkinnedLabel pass them as ints. A test should check that a button with a non-Button object draws nothing, and that each kind maps to the same id as before.